The background and text colour accessors on device contexts are four near-identical functions. SetBkColor/SetTextColor and GetBkColor/GetTextColor each repeat the same lock, handle lookup, invalid-handle return and masking to 24 bits, differing only in which state field they touch. A fix to one pair can easily miss the other, so they can drift apart. I want one shared implementation behind all four. Their behaviour, signatures and return values for callers must stay exactly as they are now.

Today each setter takes the table mutex, finds the Dc, and returns CLR_INVALID if there is none. Otherwise it saves the old value from dc->state, stores the new colour masked with 0xFFFFFF, and returns the old one. Each getter locks, looks up, and returns the field or CLR_INVALID. The only difference between the background and text versions is whether they touch bkColor or textColor. That is a pure duplication problem, not a bug.

I'll add two helpers in an anonymous namespace so they don't leak out of this file. One sets a colour and one gets it, and each takes a pointer-to-member, COLORREF DcState::*. The four public functions then become one-line forwarders passing &DcState::bkColor or &DcState::textColor. Passing a plain field reference doesn't work, because the Dc is only found inside the locked section, after lookup. A member pointer lets the helper pick the field after FindDc succeeds. A bool or enum selector would bring back a branch. The same member-pointer approach is going into RasterImage's SetDpiX and SetDpiY, so the style stays consistent.

Edge cases stay the same. An unknown HDC still gets CLR_INVALID, the mask still drops the high byte, and the lock still covers both the lookup and the field access. No header needs changing, because the helpers are file-local. Tests should cover a few things for both colours: that setting returns the previous value and that get shows the masked new value. Setting one colour must leave the other alone. An invalid handle must give CLR_INVALID from all four functions.